The scene checker lives inside the runner module and its namespace, but it is a standalone validation tool, not part of running scenes. It should become its own checking component so its code and namespace reflect that role. The runner's check command must keep working unchanged.

Today SceneChecker sits in qa::runner, and its header is included from the runner directory. Runner::check builds a SceneChecker, gathers the problem strings it returns, prints each one, and goes on to a branch that depends on whether any were found. The checker only parses scripts and collects problems: parse errors, unknown command words, missing files and cut scripts. Nothing about it needs the headless window, the virtual clock or the other runner parts, so keeping it in the runner package is misleading.

I will move the header and source into a check directory under the qa::check namespace. In this file that means swapping the include and qualifying the type as check::SceneChecker. Runner itself presumably sits in qa::runner, so the short form should resolve. The printing behaviour stays as it is. The build files probably need the new paths, and any other includes of the old header still need a look. A test should confirm that the check command prints the same problems and returns the same result as before.